When a save runs while another program (or another connection) holds the same database file open for reading, the final step of the save fails. Today the save is reported only as a generic "database write error", and the connection can be left inside an open transaction. Every later edit then silently joins that stuck transaction. A failed save should leave the connection with no transaction open and the changes undone. It should also tell the user why it failed, for example that the database is busy in another program, in the warnings and error strings callers already show.

CSavepoint opens a named SAVEPOINT, and rollback() runs ROLLBACK TO followed by RELEASE SAVEPOINT, ignoring both results. exec() returns only a bool, so the SQLite error is lost. The trouble is the outermost savepoint: releasing it is the commit. If another connection still has a read open, that commit can be refused as busy. The ROLLBACK TO that follows undoes the data, but the RELEASE that should end the transaction can fail the same way. Nothing notices, so the connection stays in a transaction. Release failure probably goes through rollback() as well, but I need to confirm that.

I'll have exec() keep the failure text through databaseErrorText and expose it as errorText(). In rollback() I clear m_active first. If RELEASE still fails and this savepoint began the transaction, I issue a plain ROLLBACK. That fallback must apply only to the outermost savepoint, because a nested one must never abort its caller's transaction. So at construction I record whether a transaction was already open. Qt has no call for that, so I read the driver handle, check that its type is sqlite3*, and ask sqlite3_get_autocommit. A closed database or a non-SQLite handle counts as "not in a transaction". If even ROLLBACK fails and the transaction is still open, I prefix the error text with a note that the transaction stayed open.

The callers that build "Ошибка записи в базу данных" or "Не удалось завершить запись…" messages need to append errorText() and say the changes were cancelled. A test should open a second connection to the same file with a short busy timeout and hold a read inside its own savepoint. It should then check both a refused release and an explicit rollback. In each case it pins the busy message, the savepoint being inactive, no transaction left open, and the row absent. It should also check that a later save succeeds once the reader is gone.